Two problems in practice mode. When I press a wrong key, the explanation of what my press did comes out in English words ("ends", "final", "space", "shift" and so on), even though everything else in the practice panel is in Korean. Also, the message area under the target keeps a fixed height of a few lines, so a long explanation, or the lesson-finished note added after the results, gets cut off. I want the explanation in Korean, and I want every message shown in full, with the area going back to its usual size afterwards.

Right now PracticeMode writes straight into the panel's label: it calls `panel_->message->setText(...)` for wrong-press explanations, hints, the demonstration line and the completion figures, and `panel_->message->clear()` when it starts targets, after a correction, and after a right press that stays on the same target. The label's height is fixed by the panel in `setZoom`, which gives every wrapping label a set number of lines. PracticeMode cannot make it taller, so any text longer than those lines is clipped. `lessonDone` makes this more likely because it appends a "과를 마쳤습니다" line to whatever message is already there.

The explanation text is in English because `explainWrong` calls `explain(target)`, and that uses a single fixed set of words. The explanation code is getting a Korean word table and a `Language` argument. In this file the only change needed is to ask for `Language::Korean`. I also include `howto/explain.h` directly so the file does not depend on some other header to bring `explain` in. The cache logic stays as it is: `explainedFor_` still keys the cached explanation to the run index, and targets longer than 600 bytes still get no explanation.

The resizing belongs in the panel, not in PracticeMode. The panel knows the zoom, the margins and the column width, and it already sets the label heights. I could measure the text in PracticeMode and call `setFixedHeight` there, but then every caller would repeat that logic and it would break whenever the zoom changes. The panel gets a `setMessage(const QString&)` that sets the text and grows the label to fit at the wrapping width. It never goes below the usual height, and it shrinks back when a shorter or empty message follows. So in PracticeMode every `message->setText(x)` becomes `setMessage(x)`, and every `clear()` becomes `setMessage({})`. The empty string is what brings the label back to its normal height, so clears have to go through the new call too, or a grown label would stay tall.

One thing to check carefully is `lessonDone`. It still reads `panel_->message->text()` and passes the text back with the appended line, so the label member has to stay public and readable. That is fine because `setMessage` only sets the text and does not wrap or change it. Zoom changes matter as well: the panel's `setZoom` works out the usual height again from sample bold lines, then shows the current text again through `setMessage`, so a grown message stays grown at the new size. The panel also activates its layout right away, so a screenshot taken before the next event shows the label at its full height.

The hint and demonstration messages already fit in most cases, but they go through the same call so that all text reaches the label one way. Only the call on their first line changes; their continuation lines keep their old indentation. The completion message in `onSettled` keeps its HTML and escaping exactly as before.

Tests should check several things. A wrong press on a long target produces a message whose label height is at least the text's `heightForWidth`, so nothing is clipped. The explanation uses the Korean words, for example "빈칸" for a space and "받침" for a final. A later correction or right press brings the label back to the usual height. The lesson-finished line appears in full after the results. And changing the zoom while a long message is showing keeps it whole.